When a page is fetched over plain HTTP because no browser is available, the request that goes out can differ from the one Chromium sends for the same typed address. Chromium accepts "http:\\host\path" and "http:host/path", lowercases and punycodes hosts, reads hex and short IPv4 forms, and resolves ".." and ".%2e" segments. The fallback does not match this. It should send the same host, port, path, query and credentials Chromium would. It should also refuse the addresses Chromium refuses, with the usual malformed-address error, so both paths fetch the same page.

Today the header offers `browser_form_of_address`. It trims C0 controls and blanks at both ends, removes tabs and line breaks, drops the fragment, percent-encodes the path and query, and turns "\" into "/" in an http(s) path. Everything else is kept as written. That is a light textual pass. It leaves host canonicalisation, IPv4 number forms, IDNA, port checks, missing slashes after the scheme and dot-segment resolution to libcurl, and libcurl's rules are not Chromium's. The HTTP client then calls `curl_url_set` on the raw address, so the fallback request can differ from what the DOM dump's browser requested.

Patching more cases into the string-to-string function would stay fragile. I would rather parse the address into a structured `WebAddress`: scheme, user name, password, host, optional port, path and optional query, all already encoded the way the browser sends them. The result is a variant with an `AddressFault` for a missing host, bad host, bad IPv6 or bad port. `std::nullopt` means "not http(s)", and those addresses keep going to libcurl unchanged. The http client must map each fault to the matching CURLU error text and rebuild the URL with `web_address_text`. It also has to pass CURLU_PATH_AS_IS so libcurl does not resolve dot segments a second time. Callers of the old function probably need a look. A query that ends in a bare "?" must stay as an empty query, so the field is optional rather than just empty. A port equal to the scheme's default becomes none.

Tests should pin the exact request target and Host header for each of these forms. One should also compare against real Chromium in the page-fetch test, when Chromium is present. Others should check that refused addresses, such as port 65536, ".256", "[::1.2]" and "http:///", fail before anything is sent.